The error watch in our tests only records the codes it sees, so an error that no test expects slips by unnoticed. The watch should make a test fail when an undeclared error code shows up. Tests that provoke errors on purpose must say which codes they expect.

Today a VornErrorWatch collects reported codes, and a test only notices them if it compares watch.Codes() itself. Most tests never do, so a regression that raises a new error code passes quietly. I plan to make the watch strict: each test states its expected codes up front with watch.Expect, which takes a single code or a list. Anything else the watch sees then probably fails the test when the watch goes out of scope. An allow-list kept next to the watch is more explicit than giving each test its own filter.

The work is mostly going through every test that creates a watch and listing the codes it really triggers. In this file that is 0x02050101u for the streaming-on-attach case. The detach-streaming case needs the 0x108xx group plus 0x52102u and 0x50103u. Error reports passed on from other nodes, like 0x01020304u, count as codes too. Where a test already compares watch.Codes() exactly, that check stays. A test of the watch itself should show that an unexpected code fails the test and that a declared one passes.